Writing a whole variable to a gravity-lines File forces the client to send one value per sample, header samples included. The client has to stage its data samples behind the line headers and fill header slots it does not own. A count equal to the data samples alone is refused as not matching the samples. From configuration version 900000 on, a whole write of such a File should accept exactly one value per data sample. The values should land on the data samples in order, and every line header should keep its stored value. Other Files and partial writes keep today's rules.

Today `h_write_var` reads the first/last range and the count, and asks `write_range` for the sample span [a, b). `write_range` accepts the write only when `count == b - a`. Otherwise it builds the "Count … does not match samples …" error. `store_values` then either swaps the received buffer in as the whole variable or walks [a, b) and copies `vals[i - a]` into selected samples. On a gravity-lines File that means one value per sample, and the line header samples are written like any other. A client that only has data values cannot write the variable at all, or must invent header values.

The need is a second accepted shape for whole writes only, when first and last are both -1. There the count may equal `f.s_number` minus the number of lines in `f.line_counts`. I gate this on `g_config.version >= 900000` and `f.type == FT_GRAVITY_LINES`, so older configurations and other File types behave exactly as now. `write_range` gains an output flag, `behind_headers`, so the interpretation is decided once. `h_write_var` calls it twice, once before reading the doubles to decide usability and again after the change and file checks, so the flag has to be carried through both calls and on to `store_values`.

In `store_values` the fast whole-write path must not run when the flag is set: swapping in a shorter buffer would be wrong. The general path already loads the existing data, so header samples keep their values for free. I mark header positions by walking `s.model.line_counts`: each line starts at the running sum of the previous counts, and that first sample is the header. I keep a separate index `k` into `vals`, skip header samples without advancing it, and advance `k` for every data sample whether or not the selection mask picks it. That way unselected data samples still consume their value and the order stays aligned. The macro item offset is applied as before.

I thought about converting the shorter buffer into a full-length one in `write_range` or `h_write_var`. But header values would then have to be read from storage there anyway, and the mask and macro handling already live in `store_values`. A flag keeps the layout logic in one loop.

Edge cases need care. If a File has no lines, the data count equals `s_number`. The flag then turns on with an all-false header vector: the result is identical, only the fast path is skipped. When the full count and the data count differ, a full count still matches `b - a` and is treated as before, since the flag only turns on for the shorter count. The header marking assumes the line counts are consistent with `s_number`. That is probably guaranteed by the model, but an inconsistent model would index past the vector, so it is worth a check.

The R client has to agree. Its value-count check should accept `nech` minus the number of lines on a non-grid gravity-lines File, and it needs the File info kept from `st_file_from_vek` to know the type and line count. A test should pin down several things. A whole write with the data count on a gravity-lines File at version 900000 leaves header samples unchanged and fills data samples in order. The same count is refused below 900000 and on other types. A selection mask still skips samples without shifting values. Macro variables write the right item.